The StateMachine tests keep two helper machines that differ very little: one is only ever used as a top-level machine that never switches, and one is a scripted leaf that logs its calls and counts its deaths. This duplication makes the file longer and harder to follow. I want a single helper that can play both roles, chosen by whether it has an owner. The ownership test should then also confirm that the top-level machine itself is destroyed along with the states it owns.

Today the file defines `Top`, a machine built with a null owner whose id and `nextState` both return 0 and whose `enter` and `leave` do nothing. Next to it sits `Leaf`, which takes an owner, an id, a shared log string and a death counter, answers its id times 10 from `update`, and logs. The two tests build a `Top` and hang `Leaf` states off it. `Top` exists only to get the base machine's delegating `update` without any of the leaf behaviour.

I fold that role into `Leaf`. When `getOwner()` returns null, its `update` returns `StateMachine::update()`, which is the base delegation the top needs. Otherwise it logs and answers id times 10 as before. The tests then build the top as `Leaf top(nullptr, 0, log, deaths)`. Id 0 matches what `Top` reported. I prefer this to adding a flag to `Leaf`, because the owner already tells the two roles apart. I still need to check that `getOwner` is reachable from a subclass. I also need to check that the top's scripted `nextState`, `enter` and `leave` are never called on a top-level machine. If they are, they would add entries to the shared log and break the log expectations in the first test.

The visible effect is on the death count. The top now increments the same counter when it is destroyed, so at the end of the ownership test's scope the count rises from 3 to 4. I note this in a comment on the assertion. That turns the test into a check that the machine itself dies along with its states, not only the states it owns.